On a plain relation with exact times, every stage that goes through pricing rebuilds the same per-run facts. These facts are the plain job table for each pricing thread, the mask of key bits that hold no job, and whether any job has a successor. Runs on small instances have many stages of only a few states each, so this repeated setup is a real share of their time. The work depends only on the run, not on the stage. It should be done once per run, and each stage should get identical results.

Right now `expandByChildren` does all of its setup on every call. It scans `succ` over all `jobCount` jobs to decide `arcs`. It builds `notJobs` from `allJobs.word`, and for narrow keys the second word is all ones. Then, for every thread, it calls `preparePlainJobs` on the job table with those masks. None of this depends on the stage: `job`, `allJobs` and `succ` are fixed once the run is prepared. The existing comment already treats the allocation of the static `thread` vector as worth avoiding for stages of a few states. Rebuilding the plain job table once per thread per stage is the same kind of waste, and it grows with the thread count.

My plan is to compute these facts once per run and keep them in a per-key template variable, `runFacts<Key>`, which holds `plainJob`, `notJobs[2]` and `arcs`. A new `preparePricing<Key>(job)` fills it. It gets a declaration in the shared header and explicit instantiations for `Narrow` and `Wide`. `prepareStage` calls it only on the plain, exact-times path, before `stagesOf<Key, true>`. I am assuming that is the only path that reaches `expandByChildren`; that still needs a look. If some other route reaches it without preparation, it would read stale or zero facts. `expandByChildren` then reads `run.arcs` for both the early wide fallback to `expandLayer` and the narrow choice of `priceChunks<..., false>`. Each thread still needs its own copy of the table, since the comment says the cursors start at 0 and pricing probably advances them. So each thread copies `run.plainJob` with `std::copy` instead of rebuilding it. The copy should be cheaper, and it keeps threads from sharing mutable cursors.

I thought about caching inside `expandByChildren` behind a "first call" flag. That makes it hard to tell when a new run invalidates the cache, because the job table and `allJobs` change between runs. Tying the preparation to `prepareStage`, which already runs `prepareJobs` once per run, gives a clear point where the facts are made fresh. Both `Key` instantiations are kept separately, so a narrow run never sees wide facts.

Edge cases: a relation with no arcs must still take the `expandLayer` path for wide keys on one thread. For narrow keys with `keyWords` of 1, `notJobs[1]` must stay `~0ull`. A second run with a different instance must overwrite every field, including resetting `arcs` to false before it is recomputed. A test should run two different instances back to back, one with arcs and one without, on one thread and on several. It should check that layers, costs and traces match the results from building the facts per stage.